Substructure search and fingerprints on a Python Molecule still go through the connection table, so they are probably refused for molecules beyond the table's size, even though the molecule model can search structures of any size. There is also no way to ask for a stereo-aware match or to get every match. Searching and fingerprinting should work on molecules of any size. has_substructure and substructure_match should take chiral=True, comparing the configurations that a query states, the way RDKit's useChirality does. A new substructure_matches should list all matches, with unique and max_matches. Query should report has_stereo.

Right now ToQuery, FindMatch, Query.from_molecule, ToFingerprint and Molecule.fingerprint all turn a Molecule into a table through SearchTable or FingerprintTable. Both are TableFor with a label naming the failing call, which is probably the error raised for molecules the table cannot hold. A SMILES query string is also read into a TCTab. Every one of these paths inherits the table's limits, and the table keeps no stereo configuration, so chiral matching cannot be added on top of it.

The search layer already has SearchTarget(const Molecule&) and now has Query::FromStructure(const Molecule&), which keeps stated tetrahedral centres and double-bond geometries. My plan is to have the default paths use mol.Mol() directly, and to read SMILES into a qel::Molecule; I still need to check that a ReadSmiles overload for it exists. FingerprintTable then has no callers and goes away. SearchTable remains only for the classic search (bonds=False, or aromatic=False given), which really is the table's own search. Its label becomes "the table's search (bonds=False or aromatic=False)", so an oversize error names the option that caused it, and the docstring says that path takes query molecules of up to 63 atoms.

For chirality, MatchParams::Chiral compares configurations. The target needs SearchTargetParams::Stereo, and I only ask for it when chiral is set and q.HasStereo(), so plain searches do not pay for stereo perception. A SMARTS pattern with '@' is read but never compared. Rather than quietly ignoring the '@' under chiral=True, a small ChiralQuery wrapper around ToQuery raises ValueError and tells the user to give SMILES or a Molecule. chiral=True combined with the classic path also raises ValueError, because the table carries no configuration. A query with no stereo under chiral=True just matches as usual.

For every match, FindMatches builds the query with the GIL held and rejects max_matches below 1. It runs AllMatches with unique and max_matches in params, with the GIL released around building the target and searching, since that can take a while on large molecules. The Molecule is a C++ reference, and nothing Python is touched inside the block, which I want to double-check. I factor the 1-based-to-0-based conversion, with None for a left-out hydrogen, into MatchTuple so that substructure_match and substructure_matches produce identical tuples. The defaults are unique=True and max_matches=1000, matching MatchParams. I also expose Query.has_stereo and update the from_molecule docstring to say it takes any size and keeps stereo for chiral=True.

Edge cases to watch: the empty-query guard in Run (n == 0 now returns false), a max_matches of 0 or a negative value, and queries whose hydrogens are left out and must still appear as None. A stereo query against a target with unspecified centres must not match under chiral=True, since unspecified matches no stated configuration. Classic calls with a str or Query query keep raising ValueError.

Tests should pin down several things. A molecule too large for the table must search and fingerprint without error. Under chiral=True, C[C@H](N)O must match itself and not its enantiomer, while it matches both without the flag. A SMARTS with '@' under chiral=True must raise ValueError, and so must chiral with bonds=False. For substructure_matches, CC against propane should give two unique matches and more with unique=False, max_matches must cap the count, and max_matches=0 must raise. has_stereo must be true for a query built from a chiral SMILES and false for a SMARTS. Fingerprints for small molecules should be checked against their previous values, in case the two aromaticity perceptions differ.